With a real GL context, tests and fuzzers under the leak checker report noise from the GL driver after the window shuts down: its libraries are unloaded, so leftovers cannot be attributed or suppressed. Shutdown should keep leak reports usable while still releasing everything we own.

Today GLTestContext::close simply calls Shader::shutdown and Window::shutdown. Window shutdown probably makes SDL unload the GL driver and whatever it pulled in. Memory those libraries still hold then shows up at exit as leaks whose frames point into modules that are gone. Suppressions matched by library name probably cannot apply, so the soak test and the level fuzzer would fail on driver noise. Rather than keep a list of driver names, which differ between machines, I walk every loaded object with dl_iterate_phdr and take one extra reference on each through dlopen with RTLD_NOLOAD, so nothing new is loaded. Unnamed entries are skipped, meaning the main program. The extra references are never released, on purpose.

This must run before the shutdown calls in close. The window lifecycle test shuts the window down directly without close, so the function has to be callable on its own there. A test should check that repeated open and close cycles stay clean under the leak checker.